The dialog's 1 ms timer runs even when nothing is happening, and the status line shows text only while a job runs, so other messages go unseen. The note map should fill the window's height, and the right-hand column should stay at its right edge when resized. The parse-error message should appear only when a field is committed, not while it is merely checked.

Today the header says the timer in EmergTimerProc ticks every 1 ms and shows the status text only while a job runs. A constant 1 ms tick probably costs CPU for nothing while the dialog sits idle. I plan to keep 1 ms whenever a request, a queued drop or user input is pending, and fall back to 40 ms otherwise, so responsiveness stays the same when it matters. The status line should show every new status text, not only during a job. The layout also changes: the map takes the window's height, and the right-hand column follows its right edge. The class comment has to describe all of this.

ApplyField currently reports a parse failure in the status line itself. That probably makes it unsuitable for quiet checks, such as while the user is typing. I move that message to CommitField, the path for Return, leaving a field, or the repeat rule, and ApplyField just returns false. Tests should confirm that a bad text in CommitField sets the message and stays pending, that ApplyField alone leaves the status unchanged, and that the timer goes back to 1 ms as soon as work arrives.